The guides, which are override-redirect floating windows, should sit just above the topmost window a window manager manages. Today they cover the window manager's own menus, switchers and on-screen displays whenever the window manager makes those ordinary windows, as openbox and jwm do, because every window that is not override-redirect counts as managed. Frames that hold their client several windows down, as icewm's do, are not recognised as frames. A guide about to be shown is also not placed until the server first reports it. The window manager's own windows should stay above the guides, its frames should go below them, and a guide should be placed correctly before its first report arrives.

Right now StackingOrder::Managed treats a top-level window as managed when it is not override-redirect, or when it is override-redirect and holdsOtherClient is set. holdsOtherClient is set only when a ReparentNotify on the root shows another client's window going directly into a top-level window we keep. That has two weaknesses. Any ordinary window counts as managed, and that includes a window manager's menu or switcher made as a plain window. Such a window then pulls the guides above it. The other weakness is that a frame holding its client further down is never marked, because the reparent names an inner window of the frame rather than the top-level one.

The fix is to learn which client is the window manager. X11Stacking can find that client through the owner of the screen's manager selection, and it can hand over any one of that client's windows. I will add SetWindowManager, which stores only the resource base, meaning the id with the resource-id mask cleared. A ClientOf helper replaces the masking arithmetic that is now repeated in OfOtherClient and in the reparent handling. Managed then becomes true when the window holds another client, or when it is neither override-redirect nor the window manager's own. A frame made by the window manager still counts once it holds a client, and its menus do not count. A program's own ordinary windows still count. Its override-redirect pop-ups that wrap its own windows still do not count, as before. With no window manager running, windowManager_ is nullopt, so OfWindowManager never matches and the rule falls back to the old one.

For frames that hold their client deeper down, the order cannot tell from the reports alone which top-level window is the ancestor. I considered walking up the tree inside StackingOrder, but that class works only on reports and has no connection to query. Instead, when another client's window is reparented into a window that is not a top-level one we keep, and that parent belongs to the window manager, I record the parent in nestedParents_. The caller drains this list with TakeNestedParents and looks each parent up with query-tree. It then calls NoteHoldsOtherClient on the top-level window it finds. HasNestedParents lets the caller skip the work when the list is empty. The reparent case moves into ApplyReparent to keep Apply readable. A reparent within one client now returns early, before any parent lookup.

Place gets one more duty. A floating window that has not been reported yet, for example one just made on another connection, is taken as newly made and on top. It is placed immediately. The Create, StackAbove and Map reports that follow must then change nothing. The doc comments, including the class description of which windows count as managed, need rewriting to say all of this.

Edge cases: SetWindowManager with XCB_WINDOW_NONE clears the setting. NoteHoldsOtherClient on a window that is no longer kept does nothing. A nested parent that belongs to some other client is not recorded.

Tests should cover several points. A window manager's plain window, mapped above the guide, leaves LastPlacedInPlace true and gives an empty Place. A frame of the window manager becomes managed whether it holds its client directly or further down, the latter after NoteHoldsOtherClient. A window that is placed before it is reported produces no further restacks once its reports arrive. An existing overlay test needs its Place call adjusted, because an unmapped guide passed to Place would now be taken as about to be shown.